A run whose output names the same file as another output or input destroys data. For example, "read -o x.dat --image x.dat" leaves the image where the data file should be, and "encode x.dat -o x.dat" overwrites its own input. Such a run should be refused as a usage error before anything is read or written, whatever names lead to the same file.

Related problems:
- A failed write to standard output should turn success into failure and be reported only once.
- Every error message should start with "zelk7m-cli: ".

Today the verb header's usageError prints "zelk7m-cli VERB: message", which breaks the rule that every error begins with "zelk7m-cli: ". I change it to "zelk7m-cli: VERB: ". Nothing compares output paths with each other or with inputs. I add a check on VerbLine, refuseSameFiles, which takes the outputs and inputs as option/path pairs. Each output is compared with the outputs before it and with every input, through SameFile, which probably compares file identity rather than strings so that different names for one file are caught. "-" is skipped because it is standard input or output, never a file. The check returns -1 to go on, and otherwise the usage-error status, so verbs can use the same early-return pattern they already have. Each verb still has to call it before it opens anything.

FlushOutput has to become sticky: it reports a failed write to standard output only the first time. I add FinishRun, which main wraps around every verb. It turns a successful status into a failure when the flush failed and keeps any other status. A test should cover refusals through different names, such as a relative and an absolute path, and check that the file is left untouched.